Shared program state in Declaration_Module (EVL_EDIT, V2_PROG, TimeIntRP) and newUpdateModule's UNDO_PARAM is reached as plain namespace-scope objects. The wanted outcome is that this state is reached through accessors, so that when and how it is constructed is controlled. The tests, including the phantom-editing test, have to keep compiling and passing against that access style.

At present the phantom-editing fixture seeds the edit buffer by calling SetData directly on Declaration_Module::EVL_EDIT. The slot-writing test then checks image(), trimName() and Cat() on it as a plain object. Once those globals become functions that return a reference, every use that treats them as a variable stops compiling. So each use in the tests has to call the accessor instead. Keeping the names and only adding the call keeps the edit small and easy to read. Because the accessor returns a mutable reference, assigning through it still works in teardown, for example resetting EVL_EDIT() or UNDO_PARAM() to a fresh object, and indexing V2_PROG()[b][p] still yields a slot reference.

In this file, I change the SetUp call and the three EVL_EDIT expectations. The other fixtures, for copy/paste, rename and receive-over-JACK, need the same treatment for EVL_EDIT, V2_PROG, UNDO_PARAM and TimeIntRP. The assertions themselves stay the same. Writing the edit buffer into bank 1 slot 6 must still give equal images, rename the buffer to "New name" and set category 7. The tests rely on the accessor handing back the same shared object on every call and not a copy.